The window scenario test driver is split in two: a fake toolkit that records what the form draws, and a separate driver that wraps it and copies or translates state across. That arrangement brings duplication and bookkeeping that no scenario reads: a closed flag, a status-bar-alive flag, a separate error list that click has to drain into the recorder's messages, int-keyed control places, and UTF-16 captions converted on every read. I want one object that is both the toolkit and the driver, with the same scenario behaviour and less indirection, so the fake is easier to read and extend.

Today FakeToolkit implements folder2pdf::WindowToolkit and stores everything the form asks it to draw. FakeDriver derives from Recorder, owns a FakeToolkit member named fake, and builds the Form1 on top of it. Every query the scenarios make therefore goes through fake. The driver also mends mismatches between the two. Errors land in fake.errors, and click copies them into Recorder's messages and then clears the list. Captions are kept as u16string and turned into UTF-8 by a helper every time a title or label is read. Control places sit in a map keyed by int, so layout has to cast List back to int to look one up.

The layering buys nothing. The toolkit exists only for this driver, and the driver has to remember to forward state at exactly the right moments. The error relay shows the risk. showError only reaches messages if it fires inside click. An error reported during resize, in a pending step, or while closing would stay in fake.errors, and the scenarios would never see it. So I will make FakeDriver inherit from both Recorder and WindowToolkit, and have the Form1 it owns be built from *this. Then showError can push straight into messages, and the relay in click goes away.

I could keep two objects and just tidy the forwarding, but I would still have to decide which side owns each field. One class settles that. Once it is one class, a name clashes: rows() is the scenario's accessor, and the toolkit's vector was also called rows. I will rename the storage to list and keep rows() returning a copy. Captions can be converted to UTF-8 when they are stored, through testsupport::utf8 on a std::filesystem::path, so title() and text() read the map directly. places can be keyed by folder2pdf::Control, which drops both casts. The closed and statusBarAlive flags are written and never read, so closeWindow and destroyStatusBar become empty. close() no longer saves what Form_QueryUnload returns. createProgressBar used to seed progressPlace with a fixed rectangle and can now do nothing. Layout checks will then depend on moveProgressBar having been called, which I need to confirm the form does before layout is read. The selectRow helper on the driver would now clash with the toolkit override of the same signature. I am dropping it, because the override already sets selected, and I need to check that no scenario calls it through the driver.

Member order matters. window is declared last, after the fields it relies on. Its default initializer builds Form1 with *this once the bases and the earlier members are ready. The constructor body then installs the folder chooser, which calls Recorder's choose. Form1 has to take a toolkit reference without calling back into it during construction beyond what is already set up. That was true before as well, since fake was declared before window.

runPendingEvents becomes a loop that runs the front item and pops it afterwards. If a step queues another step through later, the deque grows at the back. Pushing onto a std::deque can invalidate its iterators but not references to existing elements, so the running function object stays alive until it is popped. Queued steps still run in FIFO order, including ones added while the loop is running.

The shared typed suite instantiated with FakeDriver is the test here. Every existing scenario should pass unchanged. They pin the title and label captions, the status parts, the list, the layout triple, progress, and the messages from folder choices. Errors now reach messages whenever they are raised, not only during a click. Any scenario that expected no message outside a click deserves a look.